On tablets, amporaCustomCell registers with the default notification centre for device orientation changes. It relies on a hand-written destructor and a flag to unregister itself. That pattern is easy to get wrong. Removing by observer alone could also drop other registrations the same object holds. The cell's registration should end by itself when the cell goes away, and it should affect only that one registration.

Today setUp calls addObserver with `this` for ui::DeviceOrientationDidChangeNotification, and the callback captures `this`. It then sets observesOrientation_. The destructor checks that flag and calls removeObserver(this). That call removes every registration for the object, not only the orientation one. The cleanup also depends on the flag and the destructor staying in step. The same hand-written teardown shows up elsewhere, in AppDelegate, mainView and lifeViewController, so I'm moving all of them to an owned subscription together.

The cell will keep the token returned by the centre's subscribe in orientationChanges_. The destructor and the flag both go, and the header member changes type. Destroying the cell destroys the subscription, which unregisters the handler before the captured `this` could dangle. This is better than keeping the explicit removeObserver, because it ends only this registration. It also can't be forgotten. The centre tests should pin that destroying, resetting or reassigning a subscription removes only its own entry. The same observer's other names, and a newer registration under the same name, must survive.